The record class has no way to produce normalized forms of headings, search keys or call numbers. Callers cannot get the search form of a string under the "K" or "P" scheme, the NACO form of a subfield or of raw field text, the list of subfields that count for a given record kind and tag, text with diacritics stripped, a call number normalized by its type, or plain-letter substitutes for Latin Extended-B and IPA letters. Matching, deduplication and sorting need all of these, so the class should offer them.

Today the header sets aside a section comment for heading, search-form and call-number normalization in record_normalize.cpp, but that section declares nothing. The class already has ISBN conversion, text helpers and a shared Utf8CharClass through Chr(). It has no normalization scheme state and no public normalization members. I am declaring the public API in that section and backing it with a private normalizationScheme_ that defaults to "K". NormalizationScheme() returns it. SetNormalizationScheme accepts "K" or "P" and raises error 380 for any other letter. I keep the scheme as a string instead of an enum because the callers and NormString both pass it as text.

Several of these members are non-const. NormString, NormStringNaco, GenerateNacoFormFromRaw, RemoveDiacritics and NormalizeCallNumber probably use the non-const Chr() scratch object or the output mode. ListSubfieldsForNormalization and SubstituteRegularCharacters are only lookups, so they can be const. Every string parameter is a std::string_view, so I add the <string_view> include rather than rely on <string> bringing it in. I also add a RecordNormalizeTestAccess friend, next to the existing RecordTextTestAccess, so tests can set the output mode without loading a record. The implementations in record_normalize.cpp still have to be written, and the build files need checking to make sure that file is compiled.

The tests should check that the scheme defaults to "K", and that "P" is accepted while any other letter such as "X" raises error 380 and leaves the scheme as it was. They should check trimming in NormString, that the NACO form depends on format, tag and subfield code, and that the subfield list is right for a few tags in each format. They should also cover an empty call number and an unknown call-number type, and check that an accented input loses its marks in RemoveDiacritics.